The local test server cannot act like a slow outside service. It can answer at once, stay silent, or hold replies until the test releases them. It also cannot say how many requests it had open at the same time. I want tests to check that the info proxy keeps only a few requests in flight to each service and tells the rest to come back later. That needs a canned reply that arrives after a set pause, and a way to read the most requests that were awaiting an answer at once.

Today a session records each request under the server's mutex, looks up the script's Canned reply and picks one of three paths. A silent reply parks the session in silentSessions. A held reply goes into heldReplies until release() posts them all. Anything else is sent at once. None of these fits a slow service. Held replies only go out when the test calls release(), and then all at once, so the proxy never sees answers trickle back on their own. Nothing counts how many requests are outstanding either, so a test cannot check a limit on requests in flight.

I'll add a delay field to Canned. When it is non-zero, the session arms a timer, probably a member I'll call pause, and replies when it fires. The callback captures self so the session lives until then. For the count, the function that records a request also increments a waiting counter and keeps peakWaiting as the running maximum, under the same lock as received. A new reply() step decrements the counter through answered() and then calls send(). The immediate path, the delayed path and the held path all go through reply(), so a released reply counts as answered too. Silent sessions never reply, so they stay counted as waiting, which is right for a service that has not answered. mostWaiting() reads the peak under the mutex.

A test should script one service with a delay and ask more questions than its in-flight limit. The extra questions should get the busy answer at once, and mostWaiting() should not exceed the limit. A busy answer should not be cached, so asking again later still reaches the service.